The simulated tachograph card signs files only in DF Tachograph. With DF Tachograph_G2 selected, PERFORM HASH OF FILE and PSO: COMPUTE DIGITAL SIGNATURE both answer 6D00. That means a signed download of a second-generation driver card cannot be exercised against the simulator.

The G2 application should sign its own files with the ECDSA key of its card signing certificate, the way a real card does. Its signature length should follow the curve. The first-generation behaviour must stay as it is. This lets the reader's signed G2 download path be tested end to end.

Today both signing handlers in the Responder return 6D00 when the card image has no signingKeyPem, and also whenever inG2Application_ is set. PerformHashOfFile records the selected file in hashedFile_. ComputeDigitalSignature insists on Le 80, looks the hashed file up in image_.files, and signs it with SignFile using the RSA key. The lookup always goes to image_.files, even in the G2 application, so a G2 file would be signed with first-generation bytes if the guard ever let it through. The card image now carries a g2SigningKeyPem loaded from the G2 subfolder, so the responder can sign in DF Tachograph_G2 as well.

I'll add a small SigningKey() helper that picks the key of the current application: g2SigningKeyPem inside DF Tachograph_G2, signingKeyPem otherwise. Both handlers then refuse with 6D00 only when that key is empty. Each application can sign or refuse on its own, instead of the G2 side being hard-wired to refuse.

For the file bytes I switch from image_.files to DirectoryFiles(), which already returns the map of the current application. The branch on inG2Application_ only decides the algorithm and the G2 Le check. G2 calls EcdsaSign, which probably comes with the new test_pki_g2.h include, so that needs a look. G1 keeps SignFile with the 128-byte RSA result.

The Le check is the subtle part. G1 stays strict: anything but 80 gets 6C80. For G2 the length depends on the curve, so the reader sends Le 00. I accept 00 or an Le equal to the signature size. Any other Le gets 6C followed by the size, as a real card would correct it. That or-ing only fits in one byte if every size is below 256. The sizes the reader accepts are 64, 96, 128 and 132, so this holds. The check has to run after signing, because the size is only known then. A missing G2 key, a missing hash, or a hashed file that has since gone from the directory keep their existing status words: 6D00, 6985 and 6985.

Tests should pin down several things. A G2 hash followed by a sign with Le 00 returns a signature of the curve's length plus 9000, and it verifies against the G2 certificate's public key over the G2 file bytes. A wrong Le gives 6C with the right length. A card with only a G1 key still refuses in G2, and one with only a G2 key refuses in G1. G1 signing is unchanged, including 6C80. The reader side, ComputeG2DigitalSignature and the hash and sign steps in ReadG2File, should be exercised against this responder in a signed download.